A damaged bearing-capacity chart file (FAI30..45.CSV) can still be accepted today even when its curve points or label positions lie off the chart's axes. Such a chart should be refused, so that the readings, pages and figures built from it stay sound.

Right now parse_bearing_chart checks only a few things. Every item must be a finite number, counts must be whole, there must be 2 to 25 curves, and each curve must have 2 to 125 points. The values themselves are never checked against the chart's range. A damaged file can therefore carry a point at x = -40 or y = 1e6 and still parse, and the chart reading and the drawn figure then work from coordinates that mean nothing. Both axes span 0 to 1 in physical terms: 2e/B, and tan(theta) for a load inclined at most 45 degrees. That is 0 to 100 chart units. I'll name that end once as kChartAxisEnd in the header and check every point and every label position against it, inclusive at both ends.

I considered clamping the values into range. I'd rather refuse the file, as the parser already does for other damage. The header comment has to list the new refusal reason. A test should damage the shipped chart files and show two things: each shipped chart still parses, and every copy that parses has all its points within 0 to kChartAxisEnd.